The count inputs in the route inputs reader are parsed by a private whole-number routine of their own, separate from the project's shared text reading. Counts should accept and refuse exactly the same number forms as other decimal fields, so users see one consistent rule.

Today ReadCount calls a file-local ParseWholeNumber. It runs std::from_chars into an int and refuses anything not consumed completely. ReadCount then refuses values below 1 or above max, with the message "must be a whole number from 1 to …". That helper duplicates what the shared text-reading code in core/text_reading.h probably already provides. Keeping two parsers risks them drifting apart on things like a leading sign, surrounding spaces or overflow. I'll drop the local helper and the charconv include, and call ParseInteger with IntegerForms::DecimalOnly. A count is a plain decimal figure, so prefixed forms that the shared reader may accept elsewhere should stay refused here.

The range check and error text stay as they are. Whatever the shared parser rejects still produces the same message, with the input quoted. Writing into the std::int16_t target still relies on max fitting. Tests should pin down "0", "-1", max and max+1, trailing junk like "3x", an empty string, a value past the 32-bit range, and a prefixed form such as "0x10". For a leading "+" or surrounding whitespace, the shared parser's behaviour still needs a look.